The result page of the upgrade wizard shows its outcome text in an embedded read-only text editor. It takes up the rest of the page, has its own scroll area, and needs a pass over the whole document after every update just to centre the lines. The page should show the result as plain centred text that wraps, sits a little below the target box, and can still be selected and copied with the mouse. What the page reports as its result text, with CRLF line endings, must stay exactly the same.

Today `result_` is a `QPlainTextEdit` that is made read-only, has no focus and no frame, and has its Base colour painted to match the window. `ShowResultText` sets the plain text, then opens a `QTextCursor` on the document, selects all of it, and merges a block format with `Qt::AlignHCenter` so that every line is centred. That is a lot of work for static text. The widget still brings editor behaviour with it, such as a scroll area and document layout. Those may also cost time on the interface thread, which the new stall benchmark around the manual upgrade is meant to watch.

A `QLabel` does what is needed directly. I align it with `Qt::AlignHCenter | Qt::AlignTop`, turn on word wrap, and force `Qt::PlainText` so that result strings that look like markup are not read as rich text. `Qt::TextSelectableByMouse` keeps select-and-copy working. A top contents margin of 12 replaces the gap the editor's document margin used to give. Centring comes from the label's alignment, so `ShowResultText` shrinks to a single `setText` call. The label keeps the stretch factor of 1 in the layout, so it still fills the space above the progress bar. I can drop the `QPlainTextEdit`, `QTextBlock` and `QTextCursor` includes, and the header's forward declaration and member type change to `QLabel`.

`ResultText` now reads `result_->text()` and still turns `\n` into `\r\n`. A label returns exactly the string it was given. The editor's `toPlainText()` may have normalised some characters, such as paragraph separators, so this is probably at least as faithful. A test should pin down two things. Setting multi-line text must give the same CRLF-joined string back. Text containing angle brackets must come back unchanged.